The insert-image dialog accepts pictures that the saved record cannot show as they were given. A colour JPEG, PNG or JPEG 2000 goes into a Type-3 or Type-4 record, although those types hold 8-bit grey pictures only. Raw bytes go into a record that shows only part of them, for example three colour planes in a Type-14 record. Lossless JPEG 2000 is stored as "JP2" instead of "JP2L". Type-10 raw colour planes preview as grey. A bare .jpc code stream is accepted when chosen and only fails later.

Each of these should be refused, with a message that says why, before anything is written. Type-10 colour planes should preview in colour. The tests should pin all of this down.

The broad dialog test, EveryTypeAndItemShowsWhatWasInsertedOrIsRefused, decides refusal in one way only. An input with a null expected image is refused everywhere, and Type-99 refuses everything. A refusal counts one message and never reads it. Apart from that, every input is expected to go into every type. So a colour PNG or the colour JPEG 2000 "passes" for Types 3 and 4, which is what I now call wrong. The test also never looks at the compression code that ends up in the record, so storing lossless JPEG 2000 as JP2 goes unnoticed. The single-file insert test even expects "JP2" for photo.jp2. That expectation becomes "JP2L", since the library now stores reversible-transform JPEG 2000 as lossless.

I want the table itself to say who refuses what. Each input gets a set of the record types that refuse it, the words the refusal must contain, and the grey compression code it should be stored under. I use -1 when the code is not checked. The sets are few and named for their reason. Type-99 refuses everything because it has no format field. Types 3, 4 and 99 refuse colour. Every type but Type-10 refuses raw colour planes. The binary types 5, 6 and 8 refuse anything that is not their own packed rows or Group 4 data. I check the refusal text against a fragment, "holds 8-bit grey pictures only", "record image data holds" or "needs a width and a height", and not the whole sentence. That keeps the table readable while still proving the refusal is for the right reason. Type-99's message is different, so I skip the text check for it but still require exactly one message. I also turn that count into an ASSERT, since reading the front of an empty list would crash.

The kinds of picture grow to raw grey, raw colour planes, grey and colour PNG and JPEG, and lossless and lossy JPEG 2000. That needs new fixtures: grey.jpg, grey.png, grey.pgm, grey.jp2, grey-lossy.jp2 and photo-lossy.jp2. The lossy files need references made by another reader, opj_decompress, stored as grey-lossy.pgm and photo-lossy.ppm, so the comparison stays independent of our decoder. The README in tests/data/dialogs needs to say how they were made. The raw colour planes are built in the test beside the ramp, at the same odd 23 x 17 size, so no row is padded. Under "Binary uncompressed" I try grey and colour JPEG, PNG and JPEG 2000 files with a typed 40 x 30 size. The binary types probably read these as raw packed bytes, so the size refusal is what I expect there.

For stored records, the code check maps the image's compression text through greyCompressionCode with number_or_name spelling. It compares the number: 0 for raw, 1 for WSQ, 2 for JPEG, 4 for lossy JPEG 2000, 5 for lossless JPEG 2000 and 6 for PNG.

Two behaviours need their own tests. Type-10 raw preview gets its own preview kind, so the choices table expects type10_uncompressed for item 10's uncompressed entry. The preview test covers four byte counts. Exactly three planes shows in colour with no message. Exactly w x h bytes shows grey with no message. More than three planes shows with the existing size message. A count between grey and planes is named as colour planes that cannot be read, and no picture is shown. The second test chooses a .jpc file, for a binary type and for Type-14. It checks that the refusal comes at once, before any size is asked, and that the previously chosen file name stays in the edit.

I keep the existing rule that refused inserts leave the loaded bytes untouched, and the test then hides the dialog itself. The new std::set usage needs its include.